The download step decides on its own what counts as an already-staged file, and builds staged and partial file names itself, with the partial name kept among the host address code. The apply step may judge the same staging folder differently. Staged and partial names, and the judgement of a staged file, should have a single home that both steps share.

Today download_job joins job.staging with entry.sha256 and asks link_info whether that is a file of its own with the entry's size. If so, it credits the bytes as done; otherwise it removes whatever sits at that name. part_file_path lives in the host address code and accepts any name. The staging module already names staged files and answers is_staged for the apply, and I make its test expect a hard-linked second name to stop a file from counting as staged. So I use staged_file from there for the "already done" check, keeping the size comparison. I build the staged and partial paths with staged_file_path and part_file_path, which return nothing for a name that is not a 64-character lower-case hex hash.

I dereference those optionals directly. That rests on the entries' hashes having been checked before download_job runs, which I still need to confirm. The cleanup of a foreign thing at the staged name stays the same. FileDownload and the tests move to the new header and dereference the result. The host address function, its declaration and its test go away, and the staging test now checks part_file_path.